The octree can set up its basis and report memory use, but nothing fills it from data. Given a file of oriented points (position plus normal, six floats each, as text or binary), there is no way to fit the points into a unit cube and splat their normals at a depth that follows the local sample density. There is also no way to drop branches that hold no normals, or to complete the tree around the samples or constraints. These steps are needed before the reconstruction can run, and they must build and link for every supported degree, 1 through 5.

Today this class exposes basis setup and memory tracking, and the header ends by declaring extern template instantiations of the whole class for degrees 1 to 5. The source file explicitly instantiates the whole class to match. To build the tree from samples, I am declaring a reader that makes three passes over the point file. The first finds the bounding cube. The second samples densities down to splatDepth. The third splats normals. It reports the center and scale that map the unit cube back to the input. Splatting is nonlinear: the sample density gives a fractional target depth and a weight. The normal is then split between the two depths around that target. Small helpers add and read the sample weight and splat at one node.

After splatting I want to detach every child block with no normal below it. Here "has a normal" means a normal longer than an epsilon. I also want to refine around nodes with normals or constraints, down to a given number of levels above them. The value -1234 is a special case for samples only: it refines every leaf to the maximum depth. A small visitor that gives a childless node its children when it sits above a target depth covers both refinements.

The new members will be defined in their own source files, so a whole-class instantiation in one file no longer fits. I am switching to per-member instantiation in whichever file defines each member. I am also dropping the extern template lines, which would otherwise tell other translation units not to instantiate members themselves. That probably leads to link gaps if any member is missed. Tests should check that all degrees link, that the split weights add up to the full weight, that pruning keeps every branch holding a normal, and that -1234 leaves no leaf shallower than the maximum depth.